Several forms each define their own private helper for showing the hourglass cursor during slow work, and the data grid manages the override cursor by hand with try/catch blocks. The copies should give way to one shared wait-cursor helper, so that every slow operation shows and restores the cursor the same way, even when an exception escapes.

In this file an anonymous-namespace WaitCursor struct sets the override cursor in its constructor and restores it in its destructor. RunJump and do_histogramClick both use it. At least two other forms carry identical copies. The data grid does it by hand: it checks countKnown, sets the cursor, and repeats the restore in a catch-and-rethrow. In ApplyFilter it uses a separate local Restore struct. That duplication is the problem, and the hand-written versions are easy to get wrong. The shared header platform/ui/waitcursor.h will hold one ui::WaitCursor type. The grid needs a form that takes a bool, so the cursor shows only when counting. The grid refers to it unqualified inside datacontrols.cpp, so it probably sits in the same ui namespace.

Here I only drop the local struct, include the header and qualify both uses as ui::WaitCursor. Behaviour stays the same: the cursor is set on entry and restored at scope exit, including when jump(cursor) throws inside RunJump's try. A test should check that the override cursor stack is balanced after normal exit, after an exception, and when the conditional form is passed false.